The HUD flow tests cover clicking the inventory tip, but nothing checks what the bottom panel actually looks like when it is raised under the pointer. A regression in slot placement, the hovered item's caption box or the stacked gear count would go unnoticed. I want a pixel-level check of that raised-panel frame that gives the same result on every run.

Today the HudFlowTest cases drive clicks and check state such as mCursorItem or the tutorial's mWindowState. None of them renders the panel in its raised state. I want a frame on L02 with two Owl_Gear_1 carried, so a count shows, and L01_ST_Hammer carried, with the pointer resting over the hammer's slot near 250,726. After enough updates the panel should be fully up. Before hashing I assert that InterfacePanel's mSlideState is 2 and that the hammer is mHovered. A failure then says whether the slide or the hover broke, rather than only that the hash moved, and the hash is never taken mid-slide. I seed Jorl's random generator first, because the panel's drawing probably uses random effects such as the spark picture. Without a fixed seed the hash would not repeat. Then I draw the widget into a frame and compare it to a fixed hash under the name "hud_hovered_slot".

For this to hold, singleton state must not leak between tests. Until now the inventory is created once and never deleted, yet its items' pictures belong to one application. The fixture now frees those pictures before the application goes, and deletes the inventory after the save. The other singletons move to a shared Singleton helper in the same way.